The installation tool accepts only the commands crear, estacion and clave. There is no way to print the table of configuration keys that the README shows. That table has to be written and kept up to date by hand, so it can drift from the keys the program really uses. I want a command in the tool that prints this table as Markdown, so the README can come straight from the program's own list of keys.

Today main reads the first positional argument. It rejects anything that is not "crear", "estacion" or "clave" with the message "Indique la orden: crear, estacion o clave." and shows help with exit code 2. The configuration keys are moving into one program-side list under the llaves namespace. The callers now use dm.opcion(llaves::...) and dm.configuracion(llaves::...), and loadSchema fills a company from that list with llaves::cree_faltantes. Because that list now exists, the README table can be produced from it.

I'm adding a "llaves" command that writes installation::tablaLlaves() to stdout and returns 0. I handle it right after reading the command and before the check for valid commands. It needs no directory, server or user, so it should not go through the option handling that the other three commands need, which probably comes after the check. The help text, the positional-argument description and the error message all need "llaves" added. A test should check three things: "llaves" exits 0 and prints the Markdown table, the error text names all four commands, and an unknown command still exits with code 2.